The one-line edit paints its own text and runs its own keyboard, mouse, selection and undo handling. It falls short of the platform's native edit box in behaviour such as clipboard, undo and caret handling. TEdit should run on the platform's native edit window, and controls built on it, such as the spin edit, must keep working. In the spin edit that means the up/down buttons still step the value and the arrow keys still step it unless the control is read-only.

TSpinEdit derives from TEdit and overrides MouseDown, KeyDown, EditRect and AcceptInput. A left press on UpButton or DownButton adds or subtracts Increment. VK_UP and VK_DOWN step the value and then zero the key. TEdit is moving onto a subclassed EDIT window. Its ReadOnly field becomes a ReadOnly() getter, which asks the window style when a handle exists. So both `!ReadOnly` checks here have to become calls. Left as they are, they would not compile, because a non-static member function cannot be named there without calling it.

The native class now owns the caret and the selection. TEdit drops its own MouseDown and gains a virtual InText(TPoint) that decides whether a press at a client point goes to the text. In the spin edit, a press on an arrow must not move the caret or start a selection. So I override InText to return false inside UpButton() or DownButton(). I keep my own MouseDown for the stepping rather than folding that into InText, because InText is only a query.

A test should check that a click on either button steps the value and leaves the selection alone. Arrow keys should not step a read-only spin edit, whether or not its window has been created yet.